A browse tab's filter can depend on what the user has typed into the name search, for example "names that contain the text". Today the list does not follow as the user types: the filter is only worked out when the tab is read or refreshed. Tests also need a way to set the search text directly. Separately, a browse column should be able to give a cell its own background colour, such as marking some records green. That colour must stay visible when the row is highlighted, not be covered by the platform's selection colour.

Right now `readTab` and `refreshAt` each read the current tab's `order`, `filter()` and `filterArgs()` and pass them to `model_->setView`. Both copies are the same. Typing into the list goes through `setNameSearch` and `locateName`, which use the tab's `setName` to position within whatever view is already set. So a filter built from `nameSearch()` keeps the value it had when the tab was last read or refreshed. I'll move the view setup into one `applyTabView` helper, call it from `readTab` and `refreshAt`, and probably call it from the locate path too so that each keystroke re-evaluates the filter. Tests will get a public `search(text)` that sets the search text and then locates. With a filter, the locate can land near the end of a short result. `locate` should then also read the rows before that point, so the page is not left almost empty, and its header comment should say so.

For colour, `BrowseColumn` gets an optional `background` callback that returns a QColor, or an invalid value to keep the platform's colour. Each cached `Row` keeps the per-column values, but only when some column defines one, and the model returns them for `Qt::BackgroundRole`. A model role alone is not enough, because the default delegate paints the selection highlight over a selected cell. I'll install a small `QStyledItemDelegate` on `list_`. When a cell has its own background and is selected, it sets both the Active and Inactive `Highlight` palette entries to that colour before painting. Cells without a colour, and unselected cells, paint as before. I prefer this to a style sheet because it works per cell and leaves the other rows alone.

Edge cases. An empty search must give the unfiltered list with the first record highlighted. Backspace must widen the result again. A search that matches exactly one record must give one row, with that row highlighted.

The tests should pin that down. I'll add a third tab whose filter is `instr(razao, ?) > 0` on the search text and type "9999". The test expects 19 rows and id 9999 highlighted, which probably depends on how the test store fills `razao`. After backspace there should be more than 10 rows. An empty search should highlight id 1, and "12345" should give one row with id 12345. For colour, I'll give odd ids green. The test checks `BackgroundRole` on rows 0 and 1, then grabs the viewport and checks that a pixel inside the highlighted first cell is still green.